The client that runs the separate .xls reader holds every answer to the same ceiling, one sized for a sheet's rows. A sheet listing or a failure's reason is tiny by comparison, yet the reader may send tens of megabytes of one before it is stopped. The listing is then decoded trusting whatever counts and lengths it announces. The ceiling's arithmetic is also unguarded for very large file sizes. Listings and failure reasons should have a limit that fits what a workbook can hold. A sheet whose texts pass what the answer format can carry should be refused as too large, not sent.

Today `RunReader` computes one `ceiling` from `XlsReaderAnswerCeiling` and uses it in both branches. While rows stream in, the `SheetRowsReceiver` enforces it. For any other answer, the body waits in the process buffer and is checked against the same `ceiling`. That ceiling starts at `kXlsAnswerFloor`, which is room for the indices and row counts of the fullest sheet plus a mebibyte, and it grows by 16 bytes per workbook byte. For a listing, or for the text of a failure, that is far more than the answer can ever need. `XlsReaderAnswerCeiling` also multiplies the raw file size by 16 with no bound, so a large enough size would overflow the product.

The listing side matters more, because of how it is decoded. `ListXlsSheets` hands the body to `QDataStream` and reads a `QStringList` directly. The count and each string's length are whatever the reader wrote, and the client reacts to them before anything checks them against the workbook. I want a separate, much lower ceiling for non-row answers. That ceiling should come from what a workbook of that size can actually list.

The header now states the limits. Each BOUNDSHEET record takes at least `kXlsSheetRecordBytes`, so a workbook of n bytes holds at most n / 12 sheets, and no more than `kMaxXlsSheets`. A name is at most `kMaxXlsSheetNameLength` UTF-16 units. `XlsMaxSheets` clamps the size at zero, divides, and caps the result. `XlsShortAnswerCeiling` adds the head, the 4-byte count, and per sheet a 4-byte length plus the name's bytes, on top of `kXlsShortAnswerFloor`, which leaves room for a failure's reason. `RunReader` keeps `rowsCeiling` for the receiver and uses `shortCeiling` for everything else. The too-large message reports whichever ceiling applied, chosen by `takingRows`.

For decoding, I write a small `DecodeSheetNames` that follows QDataStream's list format by hand instead of leaning on `operator>>`. It reads the count and rejects it if it passes `mostSheets`, and only then reserves space. For each name it reads the byte length. 0xffffffff stands for a null string. It rejects an odd length or one past 255 * 2. It reads the raw bytes into a stack buffer of the largest allowed size and converts them from big-endian with `qFromBigEndian<char16_t>`, which needs `QtEndian`. It still insists on `atEnd` afterwards. A shorter read, a bad count or trailing bytes all go to the existing `CutAnswer` path, and the names are cleared. In `XlsReaderAnswerCeiling` I clamp the size to `kXlsAnswerBound / 16` before multiplying, so the product is never formed past the bound, and I cap the result at `kXlsAnswerBound`.

On the serving side, `ServeXlsReaderRequest` should not write a rows answer the format cannot hold. When `rows.TooLarge()` is true it fails with `kXlsTooLargeError` and a note that the texts pass `kMaxSheetTextUnits`. `SheetRowsWriter::Write` also refuses such rows, and the xlsx path does the same, so both readers give one message.

Tests should pin down the following. The existing oversize test, which sends the listing marker followed by 400,000,000 zero bytes, must now report `XlsShortAnswerCeiling` in its log. The rows test can no longer fake "too long" with one huge text, because the per-text limit rejects that as garbled first. Instead it should announce a full sheet of one-character texts, about 192 MiB, and assert that this passes the rows ceiling for the small workbook. Listing decoding probably wants cases of its own: too many sheets, an overlong or odd-length name, trailing bytes, and a null name. Each should be refused as cut or garbled without large allocations, which the heap-in-use support can probably check.